When the program is stopped by Ctrl-C, SIGTERM or SIGHUP while it is opening an output file, a hidden temporary file such as ".orlek-XXXXXX" can be left behind in the target folder. This happens when the signal lands just after the file is created but before cleanup knows about it. Interrupting at any moment should leave no stray temporary files.

Today TOutputFile::Open calls mkstemp to create the temporary file. It then checks for failure, which may fall back to writing the target in place. Only after that does it call RegisterTemporary(pattern) and store the result in slot_. Between mkstemp returning and the registration there is a window where the file exists on disk but is not in the table of temporaries. The stopping-signal handler probably cleans up from that table, so a signal in the window leaves the file behind. Moving registration earlier does not close the window alone. The fix is to block SIGINT, SIGTERM and SIGHUP around both calls and then restore the previous mask. I use pthread_sigmask rather than sigprocmask because the program may have threads. The signal stays pending and is delivered once the file is registered.

I register only when fd >= 0. I also save errno right after mkstemp, because the mask calls could in principle change it, and the failure path reads the saved value. The in-place fallback still runs after the mask is restored, unchanged. A test should send a stopping signal during Open and check that no ".orlek-" file remains. It should also confirm that the signal mask is back to its old state afterwards.